When a study topic is named after a place that a map shows, its "Maps: I00002 I00003" line goes at the very end of the topic. In a long topic a reader never sees it. The line should sit right under the topic's name so it is seen at once.

Today AddMapLines walks the topics from 1 to the given count. For each topic whose name matches an entry in mapsOfPlaces_, it builds a line starting with "Maps:" followed by each map key as " I" plus FiveDigits(key), and appends it with push_back to the end of that topic's record. The placement is the whole problem. Nothing fails, but the link only shows up after all of the topic's text, so in a long topic it is easy to miss.

I'll insert the line at begin() + 1 instead. That puts it after the record's first element, which is presumably the topic's name, though I should confirm that in the code that builds the records. If a record could ever be empty, begin() + 1 would be out of range, so I need to check that every record that reaches this point holds at least the name. The comments on the function and on placesFile in the options struct should say "under its name". A test should check that the Maps line lands at index 1, with the name still first, and that the topic's existing body lines follow it in their original order.